The find dialog's comparison choice (whole field, beginning of field, any part of field) should be an ordinary radio group that takes the mouse and is remembered per grid. The gallery screenshot that opens the find dialog and searches for "virtanen" must keep building and showing the same "any part" search.

FindDialogShot fills the find dialog for the gallery shot. It types "virtanen", calls SetOptIndex(2) on the form, and clicks Find and then Find next. The find form is moving its comparison choice onto a real TRadioGroup, rgOpt, that is saved with the grid's key. Its own code and the tests switch to rgOpt->SetItemIndex and ItemIndex, so the SetOptIndex/OptIndex wrapper probably goes away and this caller must move too. I could keep SetOptIndex as a thin forwarder just for this shot. But every other caller already talks to the control directly, and one path to the setting is clearer than two.

So the shot sets rgOpt->SetItemIndex(2) and includes platform/ui/RadioGroup.h, because it now calls a member of the radio group class. Index 2 is still "Any part of field", so the shot shows the same search. The Find and Find next clicks and Settle stay as they are. The find tests cover how the group behaves. For this file, the check is that the gallery builds and the shot still finds the matching runs.